The settings file code assumes a plain file at the path. If the user points it at /dev/null, a FIFO, a socket or a folder, a save would replace it with a regular file. Reading blocks or breaks. A huge file costs a lot of memory. Temporaries left by killed saves pile up. Saving should leave such paths alone and say why, should refuse oversized files, and should clean up those leftovers.

Today StampOf trusts QFileInfo::isFile and the millisecond lastModified. The header comment says only that any content reads without a crash and that a commit replaces the file whole or not at all. That promise hides a problem. The rename that ends a save replaces whatever sits at the path, so a symlink the user aimed at /dev/null to stop saving becomes a regular file. Opening a FIFO for reading can block. A 20 MB file is parsed in full. So I resolve symbolic links myself with lstat, up to a hop limit. The save target must be a regular file, or a missing name in a folder the user owns. For anything else the commit fails with a message naming the kind, from KindOf. I also move the stamp to stat with nanosecond mtime.

The header comment has to state the new contract. That covers allowed link targets, and that devices, FIFOs, sockets and folders are never opened or replaced. It also covers the 1 MiB cap on both read and write, and the removal of stale temporaries. Tests should pin down several cases. A link to /dev/null is left intact. A FIFO is never opened. A file just over 1 MiB yields no keys and is not overwritten. A dangling link into an owned folder is saved. Leftover temporaries vanish after a commit.